When the player walks up to someone to talk, the walk fights every enemy met on the way but never heals between fights. Along the highway the patrols come one after another, so wounds pile up and the player can fall before arriving. Let the walk recover after each fight.

Advance_To walks toward a spot and, whenever Enemy_Close reports an enemy close by, calls Fight, then Pick_Up_Drops and Reload_If_Low, and goes back to walking. Ammunition gets topped up after a fight, but health does not, so a run of fights along one route wears the player down. Up_To in the other file only knows whether Advance_To succeeded. It cannot step in between fights, and calling Rest once on arrival would come too late. Putting Rest inside Advance_To itself would force a rest on every caller, including walks where a pause does not fit.

So I am giving Advance_To an optional after_fight callback as its last parameter. It is empty by default, so existing callers keep their behaviour. It runs after the reload and before the loop continues. Up_To passes Rest and has to spell out the default stop and grenades arguments to reach it. A test should pin down that the callback runs once for each fight that is won. It should not run when Fight fails, because that path returns early, and it should not run when no enemy ever comes close.